The source formatting is inconsistent. Some short calls, definitions and string initializers are broken across lines even though they would fit within the project's line length, and others are wrapped in a different style. I want the code reformatted to one consistent layout that matches the current formatter settings, with no change in behaviour or output text, so that later diffs stay clean.

This is a formatting-only pass. The wider column limit now lets several constructs fit on one line. The `run` entry in kCommands can keep its name, usage string and one-line summary together. Elsewhere, `is_chassis` collapses to a single-line body, and the `fail(...)` calls in `need_chassis` and `pick_blade` become single lines. Multi-line string constants like kInitMp move their first literal up beside the `=`, except kDeviceType, which keeps its layout. One thing breaks the other way. The `--new-chassis` entry in kRunOpts has a long help string with a continuation literal, so I put the help text on its own lines under the option name and argument.

The string contents must not change at all. That includes the embedded spaces in the continuation that align the help text in the printed output. After the change I'll rebuild and compare the `arksim` and `arkbctl` help and usage output before and after; it should be byte-identical.